When a user's handheld brings a book back and its sheets are written out as CSV files, the link's sync time jumps to the newest file written. It does so for that user and for every other user linked to the same CSV files. A desktop CSV change made earlier that has not reached a user yet is then treated as already sent and is never installed. That happens when the other user has not synced yet, or when this user's HotSync start could not read the file. A pending desktop change should survive the book coming back, and the next HotSync of whoever lacks it should send it.

Today bringBack remembers the link's time before the conversion and lets HandheldToCsv advance it. If the time moved, it raises every other user whose link names the same CSV path to that new time, whenever theirs is lower. That was meant to stop the freshly written files from being sent back to the others as desktop changes, a case the existing test OtherUsersOfTheSameCsvFilesDoNotSendThemBack pins.

The flaw is that one time stands for "everything up to here has been delivered". Suppose Budget-Mar.csv changed on the desktop an hour ago and has not gone out to Bo. Ann's handheld then writes Budget-Jan.csv. Bo's time is lifted past Jan, and so past Mar, and his next start never sends Mar. Ann's own time can pass Mar in the same way if her start could not read it.

I do not want to simply stop advancing the other users. That would bring back the echo of the handheld's own files. Instead, HandheldToCsv should report which files it wrote, and bringBack should use that list rather than a before/after time comparison. A time may then move past the written files only when no older unsent change lies between the link's old time and those files. In the test scenario Bo keeps 0, and Ann keeps 0 when she lacks Mar. When she already has Mar, with her time at Mar's, her time moves on to Jan's write time.

This shifts an existing test. In HandheldOverwritesCsvIsConvertedEveryTime the link starts at time 0 while Budget.csv holds "desktop". That is probably no longer a realistic state, because a HotSync start would already have moved the time past the desktop's file. The link line should carry Budget.csv's own last-write time, so that file is not seen as a change still to go out.

The new test has to pin down several things. Mar is aged an hour so that Jan's write time is strictly later; that is asserted with ASSERT_GT rather than assumed. Both cases run: Ann's link at 0 and Ann's link at Mar's time. Both install directories are cleared each round so the leftovers of the first case do not mask the second. After kHotSyncSuccess for Ann, the test checks her committed csvSyncTime (Jan's time or 0) and that Bo's stays 0. Then it checks that kHotSyncStarted for Ann installs Mar exactly when she lacked it. Finally, kHotSyncStarted for Bo must install Mar with the cell "desktop".